Writing a setting so that Samba actually reads it is implemented twice. Saving a share record rebuilds the section with its own short, hand-kept list of synonyms. The settings screen writes and removes parameters through the full parameter table. The two can drift apart, and a share saved through the record path may handle a synonym differently from the same edit made on the settings screen. I want a single way to write or remove a setting in a section, used by both, with the same rule for synonyms, duplicates and commented-out lines.

Today the share workflow's `buildShareSection` copies the existing section's lines and keeps its `rawName`, so bracket padding survives unless the record renames the share. It then calls `setField` for path, browseable, read only and guest ok, and also for comment and valid users when they are non-empty. Otherwise `deleteField` strips them. `setField` chooses one line to hold the value. That is the first line under the record's own key from `keyOf`, even a commented-out one, which comes back. Failing that, it is the first enabled line under any spelling `spellingOf` knows, rewritten to the record's key. Failing both, it appends a line. It then drops every later line that sets the same field, because Samba reads the last one.

The settings screen already does the same job more generally. Its `writeSetting` and `removeSetting` work from the `ParameterTable`. The helpers `parameterOf` and `setsParameter` in that code resolve a key to its parameter name and skip disabled lines. So the same rule, "the first line under any name takes the value and the later ones go", exists twice. One copy uses the table Samba itself reports, and the other uses a fixed list of six fields. That duplication is the problem. A synonym the fixed list lacks is handled correctly on one path and silently left behind on the other.

I plan to remove the record-side writer entirely: `keyOf`, `setsField`, `setField`, `deleteField` and `buildShareSection`. Saving a share should go through the same table-driven writing the screen uses, with the screen's local helpers moved into a shared place. That is why the screen code gains includes from core. Rebuilding a second, table-aware writer inside the share workflow would just keep two copies. `spellingOf` and the `Spelling` list with its `inverted` flag stay, because `shareFromSection` still needs them to read a section as Samba would.

The edge cases are the ones the old tests covered, and the shared writer has to keep them:
- An inverse synonym: `writeable = yes` must give way to `read only` carrying the record's value. It must not be kept, because it would flip the meaning.
- An earlier synonym followed by the canonical key stays, since the later line overrides it.
- `directory` is replaced by `path`.
- An empty comment removes every comment line.
- Padding inside the brackets is kept until the share is renamed.
- Unrelated lines such as `create mask` and comment lines keep their place.

I also need to check whether the table path treats commented-out lines the way `setField` did, reviving one under the exact key. `setsParameter` excludes disabled lines, so the behaviour may differ there.

The tests for `buildShareSection` go away with it: the worked example, the build from nothing, keeping other lines, overriding every synonym and keeping header padding. So does the `serialize` helper used only by them, and the testparm judge test that read a built share back. The `WriteSetting` and `RemoveSetting` cases tied to `kMacs` also go from their current place, since the writing they cover moves.

Whatever replaces them should pin down two things. First, after saving a share record over a section full of duplicates and synonyms, `shareFromSection` reads back exactly the record. Second, testparm reports the same path, comment, booleans and valid users, with unrelated settings such as `create mask` untouched. That judge check is the one that proves the single writer agrees with Samba, so it is worth keeping against the shared code.